When a fetched-results controller reads a packed entity and the store fails part-way through, whether from a damaged record or an input/output error, the failure is treated as "fast path not possible". The controller then quietly falls back to SQL, or reports an empty or partial result as if it were the truth. Likewise, when the controller makes an object for a packed row and the lookup of that row fails, the object is taken as deleted.

A failed read should surface as the store's error from performFetch. A failed lookup must never be mistaken for a deletion.

Today fetchPacked returns a bool, and false means two different things. Either the request cannot be answered from the packed records, in which case performFetch goes on to fetch through SQL, or readPackedRows did not finish. The context's read API is now moving to answer errors explicitly. executeFetchRequest and its siblings take an output vector, count or callback and return an optional Error marked nodiscard. readPackedRows probably now reports completeness and an error separately, since the new code reads read.complete and read.error; I still need to confirm that struct. I want fetchPacked to keep its "can I take the fast path" bool and also carry an error out through an optional Error reference. When the read fails, performFetch returns that error instead of falling through to SQL, which is what the header comment promises: the store's error, with the sections empty.

I considered making fetchPacked return a variant or an optional Error only. But the bool distinction between "not applicable" and "done" still matters, and an out-parameter keeps the call site in performFetch small. If read.complete is false without an error, we still fall back to SQL as before. Only a set error stops the fetch.

In makePacked, a looked-up row that comes back empty currently becomes a detached object flagged deleted (the true argument). With the new executeFetchRequest signature I fetch into a local vector and only retry with the id-only predicate when the first query had no error and found nothing. If either query fails, I make a detached object from packedValues with the flag false. That way the object keeps the values read with the rows and is not presented as deleted. The context has already counted the failure and handed it to the read-failure handler, so the controller does not need to log again. I rely on the documented promise that out is left empty on error.

Other call sites must change alongside: ManagedObject::toMany answers none on failure, and the header marks performFetch nodiscard, so its callers need to handle the result. Tests should pin down three cases. First, a packed read that fails part-way makes performFetch return an error with no sections and no SQL fallback. Second, a lookup failure in makePacked yields a non-deleted object carrying the packed values. Third, a genuinely missing row still yields a deleted one.